Joining sound files to a set length goes wrong when an input has to be resampled to the output rate. An 8 kHz file brought up to 44.1 kHz comes back about five and a half times longer than what was read, and that whole block goes to the output at once, so the joined sound can run past the target length. The join should stop at the target no matter how the input's rate compares to the output's.

In ConcatenateToLength the read loop fetches up to ChunkSamples samples at a time. Without a converter it passes them straight to writeChunk. With a converter it passes whatever converter->Convert returns to writeChunk in one call, and it does the same with the flushed rest after the last read. The loop and writeChunk seem to be built around blocks no bigger than a read chunk. When upsampling, the converted block is several chunks long, so one write can carry the output well past target before anything checks `written` again. The flush has the same problem.

Rather than change writeChunk or shrink the read size to guess the ratio, I add a small helper, writeConverted. It takes a converted block and its block align, works out the sample count, and hands the block to writeChunk in pieces of at most ChunkSamples. It stops as soon as `written` reaches target. Both the in-loop conversion and the final flush go through it. An empty flush now just gives zero samples and writes nothing, so the old isEmpty check is no longer needed. The last piece is shortened to the samples left in the block, which needs std::min and therefore <algorithm>. Splitting the block this way probably also keeps the progress reporting in writeChunk at a steady pace.

A test should join a low-rate input, such as 8 kHz, into a higher output rate with a target shorter than the input would give. It should check that the output length matches the target and does not exceed it. It should also cover the case where the flushed tail alone would cross the target.